Keep-alive HTTP connections stop and restart reading on every request, and each restart costs two epoll_ctl calls. On a busy server that overhead adds up. Reading should continue between requests, and it should be restarted only if it has actually stopped.

Today `http_conn::reset` calls `read_stop()` and then returns `read_start() == 0`. That happens even when the socket was already reading, so every request pays for an unwatch and a rewatch. Removing the `read_stop()` call alone is not enough. Reading may have ended for other reasons, such as a read error or a close, and then reset still has to start it again. So `tcp_evsocket` needs to know whether it is reading. I am keeping my own `reading` flag rather than asking libuv about the handle, because whether a stream handle is active may depend on more than reading. Asking libuv would blur the meaning, while the flag covers exactly the span from a successful `read_start` to `read_stop`, close or a read error.

The source file must keep the flag right in all of those paths. `read_start` sets it only on success. `read_stop`, `close` and the read-error branch clear it. Because reading now continues between requests, bytes for the next request can probably arrive before reset runs, and the parser's handling of that still needs a look. A test should run several requests over one connection and check that all are answered. It should also check that reading resumes after it has been stopped.